When the tool is pointed at something that is not a regular file, the error often names the wrong kind of thing. Opening /dev/tty with no terminal says "is a FIFO, not a file". Character and block devices get a vague "cannot be read to an end". On Windows, pipes and consoles share one message. Users need the error to name what they actually pointed the tool at, so they can fix the path.

In OpenChecked, a failed open maps ELOOP to "is a symbolic link" and ENXIO to "is a FIFO, not a file". Every other error falls through to ErrnoText. The ENXIO guess is only right for a FIFO nobody reads, opened to write without blocking. A socket gives ENXIO too, and so does a device with nothing behind it, such as /dev/tty without a terminal. When the open succeeds, KindRefusal ends with a catch-all device message that does not separate character devices from block devices.

My plan is to build the failure text in a small helper. On ENXIO it stats the path and hands the mode to KindRefusal with block devices not allowed. If the stat fails, or KindRefusal has no refusal for that mode, the helper falls back to strerror. KindRefusal gets its own answers for S_ISCHR and S_ISBLK, and anything else still unmatched becomes "is not a regular file". I check the kind with stat after the failed open, not before it, because a pre-check would race with the open anyway.

The Windows IsDiskFile should split FILE_TYPE_PIPE and FILE_TYPE_CHAR the same way. Tests should expect "is a character device, not a file" for both /dev/zero and /dev/tty, and the existing FIFO expectation should still hold.